The analyzer's command-line parsing result struct is called plain `CommandLine`, and it does not follow the naming convention the rest of the `kalvona::analyzer` code probably uses for struct and class types, which carry a `T` prefix, as `TResultsCollection` does. The mismatch makes the type read like a function or a variable and stands out against its neighbours. Please rename the struct so it fits the convention, everywhere it is used: the header, the parser and `AnalyzerMain`, and the command-line tests. Behaviour must not change. Every mode, error message and exit code stays exactly as it is.

Today `ParseCommandLine` returns a `CommandLine` struct. The struct holds a `Mode` enum with the values Window, Summary, ExportPng, Help and Invalid, plus the document, output and set fields. The `Invalid` helper builds one with an error string, and `AnalyzerMain` switches on `line.mode` to dispatch to help, usage errors, `RunSummary`, `RunExportPng` or the window. Nothing here is broken. The issue is that the name breaks the project's apparent convention of prefixing types with `T`. `TResultsCollection` in `ReadForCommand` is the nearby example.

The fix is a pure rename to `TCommandLine`. I am keeping the nested `enum class Mode` and its value names as they are. Only the enclosing type changes, so qualified uses become `TCommandLine::Mode::Summary` and so on. I considered hoisting `Mode` out to namespace scope to shorten those references, but that widens the change and adds a new top-level name for no functional gain. Keeping the nesting also means the test's alias `using Mode = TCommandLine::Mode;` still works with a one-word edit. I am also leaving the function name `ParseCommandLine` alone. It is a function, and the prefix applies to types only.

The places to touch are the struct definition and the `ParseCommandLine` declaration in the header. In this file that means the anonymous-namespace `Invalid` helper, the body of `ParseCommandLine`, and every `case` label plus the local `line` in `AnalyzerMain`. The `CommandLineTest` test file needs its alias and local variable updated as well. The test suite name itself can stay, since it names the feature under test, not the type. I should also search the project for any other stray `CommandLine` references. The compiler will catch any I miss, because the old name will no longer exist. Deliberately, I add no compatibility alias for the old name, so that stale uses fail loudly.

No new test is needed. The existing `CommandLineTest.Parses` cases already pin down the mode, file, output and set for each argument shape, including the invalid `{"a.xml", "--summary"}` case. Those cases passing unchanged after the rename is exactly the guarantee that behaviour did not move.